The BM_SetEventList benchmark opens the program's database by hand. It resets the globals, sets gstrDbPath and calls cDAO directly. Other benchmarks probably repeat the same steps. I want one shared way for benchmarks to open the database as start-up does, so the setup stays consistent and does not drift between copies.

Right now BM_SetEventList sets up the widgets and the scoped bench services pointed at the table's folder. Then it calls core::resetGlobals, assigns typedTable().path to gstrDbPath, and checks cDAO().DAOOpenConnection. If that fails, it skips the run with "the database did not open". That sequence is the program's start-up ritual in miniature. Keeping it inline means every benchmark that needs the database has to get the order right itself. Resetting the globals first matters, because a stale gstrDbPath or other state from an earlier benchmark could leak into the next one.

I'll move those three steps into an inline helper in the shared benchmark services header. It sits next to ScopedBenchServices and ensureWidgets, takes the path, and returns whether the connection opened. The skip stays in the benchmark itself, since only there is the benchmark::State available. Once the header includes core/Globals.h and core/cDAO.h, this file no longer needs cDAO.h, so I drop that include here. Globals.h still comes in directly. Other benchmarks that open the database probably want the same switch, and I still need to check them. The benchmark should behave exactly as before: it opens the same file, and on failure it skips with the same message.